When a harvested row has a double quote in any text (for example a debtor's name like ООО "Ромашка"), the results file shows it as an apostrophe, but the trade store keeps the raw double quote. The store's contents and its export therefore no longer match the results file, which the store is meant to mirror. I want every text the store keeps, the region name included, to read exactly as the results file shows it. This should hold for trades with lots and for trades without any, so that the database and the file can be compared directly.

Right now `TradeWritten` hands the crawled rows straight to `StoreTrade`, and the texts go into the database untouched. A trade without lots builds a single row from the stored values, sets its guid and region, and stores that as is. `StoreTrade` also binds the region from its `regionName` parameter rather than from the row. The results file, though, writes a double quote as an apostrophe, so any name or description that contains one ends up stored differently from how it appears in the file. The store's comment and its round-trip test both promise "the same texts".

I'll convert the rows into their file form before storing them, using the same quote escaping the file writer uses, `util::EscapeCsvQuotes`. Most rows have no quotes at all, so I'll first check every column through `ResultRow::Columns()`. If none holds a double quote, the original rows go through with no copy. Otherwise I copy the rows and escape only the fields that hold one: region, number, publication date, debtor name and INN, property type, lot description, court, both prices, results date, and winner name and INN. The guid isn't in that list, since it isn't a display text. The no-lot path runs its single row through the same conversion.

The region is the subtle part. If `StoreTrade` keeps binding the raw `regionName`, a region name with a quote would stay unescaped while every other text is escaped. So I'll bind the row's own `values.region` instead. For lot rows I expect that to equal the region name passed in, but I should confirm it. Whatever derives `regionCode` presumably still reads the unescaped `regionName`, and that needs a look so the lookup keeps working. A trade stored before this change with raw double quotes will probably register as changed the first time it is harvested again, with old and new values recorded. That is acceptable, since the new value is the correct one.

The store's header comment has to say that texts go in as the file shows them. The existing round-trip test has a debtor name with double quotes. It should now expect the stored rows to read "ООО 'Ромашка'; склад" while the export still equals the results file. A lotless trade with a quoted text would also be worth pinning down.